The local address this program reports for the machine is often useless. It is found by resolving the host name, and on many systems, Debian's /etc/hosts for one, that name maps to a loopback address in 127.x. A friend on the same network who is given that address cannot reach us. The reported local address should be one that another machine on the network can connect to. Loopback should be used only when the machine has nothing else, and the host name should still be kept when it is known.

Right now NetAddrLocalHost calls gethostname and returns Empty() if that fails. Otherwise it hands the name to SetHost, so the result is whatever the name resolves to. On a typical Debian box that is 127.0.1.1, which only this machine can reach. Asking the resolver for something better would not help, because the loopback answer comes straight from the hosts file. The interface list from getifaddrs is what actually says where the machine sits on the network.

I want to pull the interface choice into a static ChooseInterfaceIP that takes the ifaddrs list, so it can be tested without the real machine. It walks the list and skips entries with no address, non-AF_INET entries and interfaces without IFF_UP. It returns the first address that is neither flagged IFF_LOOPBACK nor in 127/8. I check the 127/8 range too because some setups put a 127 address on a dummy interface without the loopback flag. It also remembers the first loopback address it sees, in case nothing better turns up, and returns kNoIP when the list has nothing usable.

NetAddrLocalHost then sets mIP from the chosen interface and keeps mHostName when gethostname worked. If no interface address is found it falls back to SetHost(name) as before. It returns Empty() only when both the name and the interfaces fail. The header needs a forward declaration of ifaddrs and an updated comment. Tests should build fake ifaddrs lists and cover these cases: loopback listed first, the first of two real networks wins, a down interface is skipped, IPv6 and address-less entries are skipped, and an unflagged 127 address is treated as loopback.